Some real-world mail does not open with its text. Bytes with no header block at all, such as a plain note, fail to parse and show nothing. A header block that runs straight into the body without an empty line loses body lines. A Content-Type of "text", or of only parameters with no subtype, is treated as an application/octet-stream attachment and not as readable text. RFC 2045 section 5.2 says such a type is text/plain. These messages should open with their body text, subject and sender where present. Only empty input should fail to parse.

Right now parse_message feeds the bytes to GMime as they are and returns nothing when g_mime_parser_construct_message gives no message. A lone "From " mbox line fails that way, and so does a first line that starts with a space. Input with no empty line after the headers is also a problem: the parser has no clear point where the header section ends, so body lines get lost. The detail test's "no header here" source comes back as no message today, and the fuzzer treats an empty result as acceptable.

I want the header section found before parsing. The new header-block helper, find_header_block, reports where the run of header fields ends, whether an empty line ends it, and which line break the message uses. When no empty line ends the block, I insert one at block.end, using block.line_break, and parse the repaired copy. The fields stay headers, and the first line that is not a field starts the body. The case "Subject: a, plain line, X-Not: header" should then yield a body that starts at "plain line" and keeps every later line. If parsing still fails and the input is not empty, I try once more with a line break placed in front of the whole input, so everything becomes a body with no headers. Empty input alone stays nullopt, and the header comment and the fuzzer's trap should say exactly that. I split the parser setup into construct_message so both attempts share it.

For the missing subtype, GMime reads "text", "text/", or a bare "; charset=..." as application/octet-stream. I don't want to rewrite the header. Instead, repaired_content_type checks that the parser's reading really is application/octet-stream, then reads the raw last Content-Type header and passes it to subtype_less_text_type from the content-type helper. That helper decides whether the raw value is type text (or no type) with no subtype, and returns the text/plain value that should be read in its place. When it says yes, type() and subtype() return "text" and "plain". content_type_param parses the repaired string so that charset, format and name come from it. attachment_name goes through content_type_param so the name parameter follows the same rule. I check the octet-stream reading first so that a real text/plain header, or any other reading GMime produces, stays as it is. A subtype-less "application; name=x.bin" must still be an attachment, so the helper has to refuse any type other than text. Comments in the raw value, like "(old gateway) text", and the upper-case "TEXT" form need testing against the helper.

The rule has to be the same on the IMAP path. Dovecot reports these parts as Text with an empty subtype, or as Basic with an empty type and subtype. The bodystructure code needs the matching is_subtype_less_text check in counts_as_attachment and in preview_text_part. When the header block is unterminated, the server's header section holds the body lines, so the summary preview has to pull text from the parsed text_body as well.

While I'm here, subject() and addresses() pass their raw value through join_base64_words before unfolding and decoding. That joins base64 encoded words that a folded line split apart, so they decode as a single word.

Tests should cover the fixtures with no header block, with headers running into the body, and with subtype-less Content-Types, with and without a charset. Each one should check the subject, sender, exact text, and that no attachment appears. There should also be a table test of raw Content-Type values and what each one reads as. The refused inputs ("From ", an indented first line, and a folded line right after a From line) should open with text. Empty input should still give no detail.